Surrogate handling is hand-written in several places: the same 0xD800–0xDBFF and 0xDC00–0xDFFF range checks appear in text display and in case conversion, each with its own bounds test on the next unit. The copies can drift apart and are hard to audit. They should share one definition, and behaviour should stay exactly as it is now.

Today ShowText in this file works out for itself whether position i starts a surrogate pair. It checks for a high surrogate at i, checks that i + 1 is inside the text, and checks for a low surrogate at i + 1. A lone surrogate outside 0xDC80–0xDCFF is caught by a separate 0xD800–0xDFFF test. Another file does the same with private IsHighSurrogate and IsLowSurrogate helpers behind its CharLength. I am moving these tests into a shared platform/text/unicode.h header that provides PairAt(text, i) and IsSurrogate(c). The platform headers are also being regrouped into subfolders, so the codec, errors and files includes here change to their new paths.

Order is the delicate part. The pair test must run before the 0xDC80–0xDCFF lossless-byte branch, and that branch must run before the general surrogate branch, so that kept bytes still print as \x plus two hex digits. PairAt has to keep the i + 1 < size guard, so a high surrogate at the end of the text is not a pair and falls through to the \u escape. Tests should cover a valid pair, a trailing lone high surrogate, a lone low surrogate above 0xDCFF, and a 0xDC80 byte.